Today the pages in the app's windows don't use the same language as the native interface. navigator.languages and Accept-Language do not come from the user's system language settings, so a user with LANGUAGE=ca can get Catalan native texts alongside pages in another language. The interface's own window can also be sent to an outside origin, by a dropped file or by a script setting location. Its pages should take the system's preferred languages, and the interface window should stay on the internal origin.

In the AplicacionGtk constructor, the web context is set up with the internal scheme and a download handler, but it is never told which languages to prefer. I'll take sistema().idiomas_preferidos(), which is the same source the native texts use, turn it into a null-terminated array of C strings, and pass that to webkit_web_context_set_preferred_languages. When the list is empty I leave WebKit's default in place and don't push an empty array. The pointers come from the vector of strings in the if-init, which stays alive for the whole call. A test sets LANG=es_ES.UTF-8 and LANGUAGE=ca and expects navigator.languages to be exactly ["ca"].

For navigation, crear_ventana_de_interfaz currently only forwards al_navegar. I'll set a fixed origin on the view's description: DescripcionVista gains origen_fijo, and al_decidir refuses any address whose origin differs. That check also applies to frames, because WebKit's policy decision can't tell a frame navigation from a top-level one. This means the existing test that loads /con-marco-ajeno inside the interface view can no longer pass that way. It has to create a separate view with crear_vista, as a product's view would, where framing a foreign origin is still allowed. A new test should make a script set location.href to a foreign server and then check that the main view's URI is still on the internal origin.